Give a clear error line when a path is not an ordinary file. Today a missing path, a named pipe, a device or a link that loops back on itself gets only a vague read failure, and looking at a pipe could wait for a writer. The line should say what is actually there: "no such file", "is a directory", or that the entry is no ordinary file and was left alone, with the system's reason where it has one. Show should read many files in parallel without mixing up their error messages. The tool also needs a `chapters` command that reads files the same way show does.

Right now `ReadErrorLine` receives only the file, the library's error code and the collected messages. When the library finds no file by the name (`FileErr_NoFile`), the line is built from `LastResult` and the captured message, which probably amounts to a generic reason. Without the path I cannot look at what is really there. So `ReadErrorLine` should take the path and, for `FileErr_NoFile`, hand off to a new `NotAFileProblem`. That function checks in order: a directory, then something that exists but is no directory (named by what it is, because opening a pipe would block), then `services::KindOfFile` reporting Missing. Whatever is left is something that exists but cannot be reached, such as a link loop or a folder without permission. For that, `OpenProblem` gives the system's reason, since opening fails at once there. The copy and extract-picture callers then pass their path along.

`LibraryMessages` is the harder part. Its constructor installs a process-wide error box handler that captures `this`, and its destructor clears that handler. Once show reads files on several threads, the last collector built would receive every thread's messages, and the first one destroyed would switch capture off for the others. I will keep one process handler, installed when the first collector is created and cleared when the last is destroyed, with the count kept under a mutex. The handler routes each message through a `thread_local` pointer to the current thread's collector. A new `previous_` member restores the outer collector, so nesting on one thread works as long as collectors are destroyed in reverse order. A message from a thread with no collector still goes to the system error box.

Show's private `ReadProblem` becomes a public `ReadToShow` so that `ChaptersCommand` reads and reports errors exactly as show does. I also add `chapters` to the command table.

Tests should cover each error line: a missing file, a directory, a fifo (which must return promptly), and a link loop including its reason. They should also check that two threads each get only their own library messages, that a nested collector restores the outer one, and that show's output for many files stays in argument order.